When a plate has arc edges, the VTK export gives no way to tell which mesh nodes lie on an arc. Someone checking the arc meshing or the arc loads in ParaView can't pick those nodes out. The exported .vtu should mark, per point, whether the node sits on an arc edge. Plates without arcs must export exactly the same files as before.

Today WriteVtu opens the grid, writes the "mesh_node" point array through MeshNodeOf, then writes the float result columns. Nothing in it knows about arcs. The plate mesh is going to carry nodeOnArc, a per-mesh-node byte vector. It stays empty unless some node lies on an arc edge. So I can write an extra UInt8 point array named "on_arc" straight after mesh_node, and only when that vector is non-empty. That keeps every arc-free file byte-identical, and existing regression comparisons should hold. An alternative is to always emit the column as zeros. I reject it because it would change every existing output for no gain.

Grid points map to mesh nodes through MeshNodeOf, which may give an index that is negative or past the vector's end. Such a point gets 0, not an out-of-range read. I follow the usual line breaking of sixteen values per line, with a newline after the last value. The header comment listing the column names needs the new entry. A test should export a plate with an arc and check that the array appears with 1s exactly on arc nodes. It should also confirm that a plate without arcs produces no on_arc array.